A beam weapon's beam is always drawn from the firing ship's origin to the target's origin. It should instead start at the part or turret node that fired it and end at the struck part. That way beams line up with the guns and with the parts they hit.

Today BeamEffect::Update sets placement from the owner's world transform (from->world). When the target is alive, it computes the end point from the target object's own world position. The muzzle offset shifts the start a little, but nothing carries which node fired or which part was aimed at, so every beam runs origin to origin. I'll give the effect two optional Frame pointers, a launch node and a target node, set together by a small SetNodes call. When either is null, Update falls back to the current owner or target behaviour for that end alone. I'm storing raw Frame pointers rather than weak handles. The header comment says they are read only while the owner and target are in the world, and the end node is still only used when target.Get() succeeds. That lifetime claim still needs a look at how removal is ordered.

The weapon also keeps a pointer to its beam layer. If the groups delete the layer, that pointer would dangle. So I'm adding heldBy, a back-pointer to the weapon's slot. The destructor clears the slot, but only if the slot still points at this layer, so it never wipes a newer beam.

Tests should check three things. The beam starts at the launch node when one is set. It ends at the part node when one is set. And the weapon's slot becomes null after the layer is destroyed, while a slot that has moved on to another beam is left alone.